A pile that stalls and falls back to mixing can report itself closed while it is still well short of its answer. On a soft moment-curvature set, where the secant update settles by only a few percent per solve, a mixed solve stops once its correction drops below TOLPIL. A correction that small can still leave the deflections many TOLPIL away from the true fixed point. I want a mixed pile to close only when its deflections are within TOLPIL of the answer, on both the plane and the three-dimensional solvers. The results should honour the tolerance the user asked for, not a far looser one.

The closure test now reads a mixed solve's correction and closes when no node moved by TOLPIL. That is sound where the update contracts fast. On a slow branch the distance to the fixed point is roughly the correction divided by one minus the contraction rate. At about 3.4 % a solve that is some 28 times the correction. So the update alone, closed at TOLPIL, lands about 28 TOLPIL off. A mixed solve closed on its correction alone does little better, up to about 19. The closure decision is being reworked so that a mixed solve must also show that its bounded distance from the fixed point is below the tolerance. This test file has to pin that behaviour down at the level of the solved pile.

There is already a test here, SoftSetMixesOnlyWhereTheUpdateAloneDoesNotCloseByTheLimit. Its solve lambda sets up the space piles, sets IANTYP to 2 for the plane road, and sets TOLPIL, MAXITLLP, KPASS and NENVCAS. It then loads a set through mphiSet with a yield curvature of 5.0E-5 and 1 % of E I beyond. The new test needs exactly that setup with a yield curvature of 3.0E-5, which gives the slower 3.4 % settling. I pull the setup into a free function, softSetPile, that takes the yield curvature as a parameter, and have the old lambda call it with 5.0E-5. That is better than copying seven lines of global assignments into a second lambda, where the two copies could drift apart. The old test's behaviour stays as it was.

The new test is called MixedPileClosesWithinTolpilOfItsAnswer. It uses the same pinned pile, with g.connect set to 1 and 0.5 in at the head. It first computes the answer with the update alone at TOLPIL 1.0E-12 and a limit of 10000. Then, for tol at 1.0E-6, 1.0E-7 and 1.0E-9, it solves twice. The mixed solve runs at a limit of 100, where the pile stalls and mixes. The alone solve runs at a limit of 10000. Each solve records the head shear, which is v from solveLateral on the plane road and vy from solveSpace on the 3-D road. It also records the deflection column column(PNDY, g.ninc) and checks that KFAIL is zero.

The test makes three assertions. First, the largest nodal difference between the mixed solve and the answer is below tol. Second, the alone solve sits more than 20 tol from the answer. Third, the mixed head shear is nearer the answer than the alone one. I put the alone threshold at 20, below the expected 28, so the test leaves some margin. It still rules out a run where the alone solve also landed close, which would make the comparison meaningless. The threshold also sits above the 19 reached by mixing closed on r alone. If the old closure comes back, the first assertion fails, even where the second would still pass.

Both roads loop in one test, and each failure message names the road and the tolerance. The 1.0E-9 case probes the tight end of the range, where a fixed-point bound is hardest to meet. The test does not directly assert that the mixed solve actually mixed. The limit of 100 is chosen so that it does, and the head-shear comparison would probably expose a run that did not.

Elsewhere, llpSolutionClosed takes the mixed distance and returns a three-way result, and the whole-run deck test checks the same effect through the report. I still need to look at how the mixed distance is computed on the 3-D road.